Each window's layout is currently hand-typed into its widget code. That includes twip coordinates, captions, font names and sizes, and word-wrap choices, all scattered as literals. The layout data should be declared once and shared, so that forms read their geometry and text from one place rather than from duplicated magic numbers.

Right now the twips header owns the conversion constant, 15 twips per pixel, and its rectangle helper takes four loose ints. Callers like MsgForm and Instruct pass raw twip literals inline. MsgForm also passes the name, caption, rectangle and weight separately, and Instruct has a local msSansSerif helper. Nothing ties those numbers to a single description of each window. I'm moving the descriptions into forms/Layout.h and forms/WindowLayouts.h, which hold Rect, Size and per-window layouts with label specs. The pixel conversion belongs there too, as forms::toPixels.

The twips helpers then become thin adapters. fromTwips(int) forwards to forms::toPixels. The rectangle overload takes a forms::Rect, and a new QSize overload takes a forms::Size, so Instruct can call resize on its Client size directly. I'm keeping the overloads constexpr, because ClientArea is initialised at namespace scope. layoutFont needs an overload taking the spec's font, and that still needs a look. A test should check that the converted geometry equals the old pixel values, for example the MsgForm client area and label rectangles.